The friend-game data still offers a way to read and write any word of the table state by raw byte offset. The table view leans on it with magic offsets for the round number, the own dealt hand, the flip place and the friend chair. Those fields now have names in the typed state. The raw-offset access should go away, and every caller should use the named fields.

Today FriendGameData::TableWord serializes the whole state to bytes and reads an int at the offset, returning 0 outside it. SetTableWord serializes, stores the word and re-parses everything back into m_state. The view wraps both and uses local constants kOwnHand (80), kFlipPlace (192) and kFriendChair (196) alongside FriendGameData::kRoundNumber. That is opaque and serializes the whole state on every access. Since GetTableState exposes header.roundCount, header.calledRound, header.cards and friends, I replace the view's wrappers with a TableState() pointer accessor plus RoundNumber and OwnDealtCard. OwnDealtCard returns -1 when there is no data or the order falls outside [0, kFriendHandSize). RevealFriend, which wrote the friend chair through SetTableWord, will write the state directly through GetGameData. That spot still needs a careful look.

The existing tests use TableWord in two places. The out-of-range test for reading 0 and ignoring writes goes away, because the behaviour goes away. The write-back test should check the serialized bytes with frame::LoadLe32 at kFriendRevealedOffset and kCardsOffset + 107*32, pinning that SetTableState lands named fields at their wire offsets.